Tool bars in the Qt port can only sit docked. A bar cannot be pulled off its dock panel by its grip, cannot float in a window of its own, and cannot be dropped back into a panel. A floating place saved in the store is ignored, so the bar stays docked when it is loaded. Users expect to tear bars off, move them around and close or re-dock them, as on other platforms. Saved layouts should come back as they were, and a floating bar should follow its form when the form is hidden or minimised.

Today the bar's store host says the bar never floats. Floating returns false, FloatingRows is fixed at 1, SetFloatingRows and FloatAt do nothing, and FloatingPosition is just the bar's own position. The only docking signal is Docked, and the bar has no state for a drag at all. A TFloatingWindow class already exists and can already follow a form, so the missing piece is on the bar's side: starting a drag from the grip or a floating bar's caption, moving the bar into a floating window, and putting it back into a panel.

I will keep the drag and float mechanics in a separate helper, TToolBarDrag, in its own FxToolBarDrag.cpp. The bar creates it in its constructor as a child and makes it a friend. That way the header of this already large class only gains a small public surface. The new members are Dragging, FloatingWindow, LastDockPanel, CanDockTo, MakeFloating (at a point or at the cursor), CloseFloating, and the UnDocked and Closed signals. CanDockTo checks the panel's side against DockableTo as the bit 1 << side. A panel with a locked height must also have a row that can take the bar. CloseFloating either docks the bar again in lastPanel_ when AutoDockOnClose is set, or hides the bar and signals Closed. MakeFloating does nothing when the bar already floats.

The store host then reports real values. Floating means the state is tsFloating and a window exists, and the position is the window's position. A stored position that no screen shows is clamped onto the primary screen's work area. In FollowTick, a minimised form now counts as hidden, so its floating bars hide along with it. Tests should check a store round trip of the floating position and row count, and the clamping of an off-screen position. They should also check that CanDockTo rejects a side that is not allowed, and that closing the window with and without AutoDockOnClose behaves as described.